When the process runs out of file descriptors, the listener gets stuck in a busy loop. A pending connection stays queued, the socket stays readable, and every accept attempt fails straight away. The listener should back off briefly and try again later rather than spin.

Today Accept calls accept4 on listenFd_ and returns quietly whenever the result is negative. That is fine for transient failures, but EMFILE and ENFILE leave the pending connection in the backlog. The listen descriptor therefore stays readable, listenWatch_ fires again at once, and the loop burns CPU without making progress. For those two errno values I want to stop watching the listen socket for a short while. I'll disable listenWatch_ and start a second one-shot timer, retry_, with a new kRetryMs constant set to 200 in the header. The existing silence_ timer already does a different job, so it can't be reused for this.

When the retry timer fires, it disables itself. It re-enables listenWatch_ only if connection_ is negative. I assume the watch is meant to stay off while a connection is active, but that still needs checking against the rest of the class. Other errors keep the current plain return. A test should exhaust the descriptor limit, queue a client, and check that the event loop does not spin. It should then check that the connection is accepted once descriptors are freed and the timer has elapsed.